This test file has drifted from the project's formatting rules. An include group is split by a stray blank line, and two statements run past the column limit: the request assertion in the refused-token test and the slow-client setup in the slow-response test. Running the formatter on the file should leave it unchanged, so that formatting checks and later diffs show only real changes. Test behaviour must stay exactly the same.

The file currently has a blank line between the asio detached include and the other angle-bracket includes (fstream, gtest, thread). This makes the formatter treat them as two separate blocks. Other test files in this project keep their angle-bracket includes in one block after the quoted project headers, so I am removing that blank line rather than keeping asio in a group of its own. The assertion in JetonRefuseParLaMaisonOublieLAppareil, which checks that a second authenticated request to "/api/document" fails with est_sans_session, is too long for one line. So is the `services = essai::services_essai(...)` statement in ReponseLenteAbandonnee, whose lambda builds a ClientCurl with a 1000 ms lenteur.

I am only wrapping these two statements the way the formatter would. The assertion call breaks after its opening parenthesis. The assignment breaks after the `=`, and the lambda body is indented one level deeper. I am not refactoring the lambda or pulling it into a helper, even though doing so would shorten the line. That would be a change in substance, and this pass should stay purely cosmetic. Nothing else in the project needs to change for this. There is no new behaviour to test. What matters is that the formatter reports no differences on the file and that these MaisonTest cases still compile and behave as they do today.